The SQLite and JSON helpers now live under a shared `common` namespace, but the media-access test fixture still spells them as bare `sqlite::`. That no longer resolves, so the test fails to compile. It should build against the relocated names, matching the other callers.

The fixture's insert helper builds a parameter list for the media_files row. When width or height is absent it passes `sqlite::Param{sqlite::Null{}}`, and otherwise it passes `sqlite::Param{int64_t(...)}`. The fixture also holds a `sqlite::Connection conn` member. Elsewhere, production helpers such as `persist_metadata` and `integer_or_null`, and fixtures like Roots, Inventory and Remembered, are being switched to spelling `common::sqlite` and `common::json`. I infer the bare `sqlite` namespace probably no longer exists, so this file stops compiling.

I could add a `namespace sqlite = common::sqlite;` alias at the top of the file. That would hide the move, though, and leave this file spelled differently from its siblings. I'll fully qualify the names instead, as the other tests do. Nothing here changes behaviour: both ternary branches still yield the same Param type, and NULL still goes in for missing dimensions. The check is simply that the suite builds and the existing MediaAccess tests pass unchanged.